The photo tests pull in more library surface than they need. Reading back the stored orientation of a JPEG goes through libexif, which the tests use for nothing else. The HEIC fixture goes through a separate encoder probe and a hand-written in-memory writer callback, which makes it more fragile across libheif versions than it has to be. I want the tests to make the same checks with fewer dependencies: an unsupported-orientation output must carry no EXIF block at all, and a HEIC fixture must still be produced when an HEVC encoder exists and be skipped when none does.

Today `StoredOrientation` parses the output JPEG with libexif, finds the Orientation entry in IFD0 and returns it, or 0 when there is no EXIF data or no tag. The test asserts it is 0 for the cases where the tool reports a note instead of copying the file. That is the only libexif use in the test. The claim I actually care about is that such an output carries no metadata block, not merely no orientation. So I can assert that the bytes from `ReadFileBytes` contain no "Exif" marker. That is stricter: a leftover EXIF segment without an Orientation tag would now fail. A chance "Exif" sequence inside compressed scan data of a tiny picture is very unlikely, so I accept that risk. Once this goes, the libexif include and any test link entry for it can probably be dropped, but the build files still need a look, since `JpegWithOrientation` above may still build its APP1 segment by some other means.

`HeicOf` first asks `heif_have_encoder_for_format`, then asks the context for an encoder anyway. The second call already fails when no HEVC encoder exists, and it returns empty in that case, so the probe is redundant and I remove it. The documented contract, empty when this libheif has no encoder, still holds through the earlier return.

The other fragile part is the custom `heif_writer`: a struct with a `writer_api_version` field and a capture-less lambda for its callback, appending into a std::string through userdata. That ties the helper to the writer API's layout and version handling. `heif_context_write_to_file` is the plain path. I give `HeicOf` a scratch path parameter, write there, and read it back with `ReadFileBytes`. The caller passes `P("scratch.heic")`, so the file lands in the test's directory. I need to check whether the tool under test scans that whole directory. If it does, a stray scratch.heic would be converted and could disturb the expected outputs or messages, and the scratch file should go in a subdirectory or be removed after reading. I also have not handled a failed write; what `ReadFileBytes` does on a missing file needs a look, though an empty result would at least fail visibly.

The pixel fill in `HeicOf` duplicates what `WebpOf` does: walk the bitmap and split each Color into red, green and blue bytes. I factor that into one `Rgb` helper that returns the interleaved buffer. `WebpOf` passes it straight to `WebPEncodeLosslessRGB`. `HeicOf` copies one row at a time into the heif plane with `std::copy_n`, respecting the plane's stride, which can be wider than width times 3. The temporary returned by `Rgb(b)` in `WebpOf` lives until the end of the full expression, which covers the encode call. `std::copy_n` may need `<algorithm>` included explicitly. Setting quality 95 just before encoding rather than right after acquiring the encoder changes nothing in behaviour.

The tests should still pin the same outcomes. For every orientation, the output is upright with the expected size. Orientations that cannot be stored losslessly produce the noted message and an output free of any EXIF block. The HEIC case becomes shell.jpg with the "HEIC converted to JPEG at quality 95" note, and the WebP case becomes a lossless bitmap. The HEIC case should keep being skipped, rather than failing, on systems without an HEVC encoder, which the empty-string return already signals to the case loop.